Two problems with `#include` in scripts.

First, an `#include` that ends its file with no newline after the name goes wrong. Reading the name runs past the end of that file, so the file already counts as closed. A script that includes itself as its last text is then not reported. Ping-pong include chains ending this way slip past the nesting check, and chains like "a #include last" probably pick up stray characters.

Second, a script can include paths that leave the production folder, such as "../x" or "/etc/...". It should fail with a clear message that names the including file and line.

`readDirective` reads the directive name and the file name with `readChar`, which gives the next character of all input. At the end of the current file it probably closes that frame and carries on in the includer. So a name at the very end of a file can run into whatever follows in the includer. Worse, by the time `openSource` runs, the directive's own file is no longer among the open frames. The self-include and nesting checks depend on that file still being open, so they miss it.

I want a reader bound to the directive's own file. I'll note `frames.size()` when the directive starts. The reader returns -1 once the frame count differs from that, or once the current frame's position reaches its size. It checks this before calling `readChar`, so the frame is never popped while the directive is still being read. The loops that read the name, skip whitespace and read the file name all switch to it. The existing "Unexpected end of file" error then fires at the end of the directive's own file, not at the end of all input. The header needs a declaration and `<cstddef>` for `size_t`.

For the folder rule, `openSource` rejects the name first, using the shared `isProductionFileName` check, which the file system's loader also uses. Checking there lets me give a preprocessor-specific message. When `includer` is negative, only the first line is printed. Otherwise "included at file '…', line N" follows, matching the self-include message.

Tests should cover several cases:
- "#include script" with nothing after it still reports the self-include.
- A ping/pong chain whose includes end their files hits the depth limit.
- "a #include last", where last ends with "#include tail", gives "a b c".
- Including "../outside" or "/etc/hostname" produces the new message with the right line.